The main window cannot yet open or save a work list, and the element dialog still needs the locale-aware helpers from the main window. Today the form holds only a heap-allocated name collation, and it has no number or date formatting captured from the user's locale. Opening and saving work-list files (*.kdf) should remember the last chosen name and filter for the whole run. The element dialog should read durations with the user's decimal separator. Dates should follow the user's short date format.

Right now TfmMain forward-declares NameCollation, holds it through a raw pointer created with new in the constructor, and frees it in a hand-written destructor. That is the only locale helper the form owns. The new TfmProps dialog takes a NameCollation and a NumberFormat by const reference, and the calendar will probably want a DateFormat. So I make all three plain members, each built from QLocale() in the initializer list. That captures the locale once, "as the run found it", and it lets the destructor go. Members need complete types, so the header has to include DateFormat.h, NameCollation.h and NumberFormat.h instead of the forward declaration. Member order matters: m_names, m_numbers and m_dates come after m_table, and the initializer list follows the same order.

For files, a fresh QFileDialog per call would lose the last directory, name and selected filter. So I keep two persistent dialogs, odMain and sdMain. Both are made in the constructor through makeFileDialog, with a save flag, a filter name and a "kdf" default suffix. The static chooseFile shows one modally and returns an empty string on cancel, so callers test only for emptiness. This happens before FormCreate so any startup handlers can use the dialogs. I also add m_rowBeforeReset, which probably keeps the current row across a table reload.

A test should check that a second open shows the previous name and filter, and that cancelling returns an empty string.